The clip dialog carries its own full copy of the player controls that the preview panel also has: position and duration labels, mute toggle, volume, position slider with its filled bar, play, pause and stop, the drag-to-seek wait, and the reaction to each player state. The two copies drift apart. Also, whoever opens the dialog must forward the player's events into it, which the preview panel does through a borrower hook. I want both places to share one implementation of these controls. I also want the dialog to receive the player's events itself once it is handed the player, with no change in what the user sees or can do.

Today ClipDialog builds its own transport widgets in createControls: two time labels that start at the zero time, two HoverImage sound pictures stacked at the same spot, a 0–128 volume slider, and a position slider with a bar from attachSeekBar. It also builds the play, pause and stop buttons. It implements PlayerEventSink, so playerFileOpened, playerPositionChanged and playerStateChanged only run if the owner routes OnFileOpen, OnPosition and OnState to it. PreviewPanel does this through m_borrower, and the test does it with a Route helper. The slider drag logic is the same as the panel's. An EventHook tracks the left button. The player is paused and m_resumeAfterSeek is set when playback was running. On release it seeks again, then spins processEvents with a 10 ms sleep for up to 100 passes until the position label changes, and then resumes.

The root problem is duplication plus a routing contract that lives outside the dialog. I'll pull the shared behaviour into one transport object that owns the widgets, takes the player's callbacks when attached, and raises signals for the parts a host cares about. I won't have the dialog subclass the panel or keep the borrower route. The dialog has a different layout and adds its range controls between the slider and the buttons. So the transport should take a plain layout description with rectangles, button points, slider maximum, the bar-width function (clipPlayBarWidth here) and the translated names. It should build its pieces in separate calls: time labels, sound, seek bar, then buttons after the range controls. That keeps the existing keyboard order without reordering tab chains by hand.

Only the dialog-specific reactions stay in the dialog. On file open it sets the range duration and disables play-range and set-end. On position, it pauses at selEnd while playing the selection and enables set-start or set-end relative to the range. Reaching Paused enables play-range. Resuming after a seek disables it. A plain Play request clears m_playSelection. Stop disables the two set buttons. Play range becomes a single play-from-selStart call, followed by setting m_playSelection. setPlayer just attaches, and done still stops the player if one is attached.

Some edge cases need care. The current stop handling ignores a psStop that arrives queued after the next file is already open, and psEnd seeks to 0 and pauses. The transport has to keep both, which I still need to check. The old position handler returned early when the duration was not positive. The transport probably holds the duration now and should keep that guard before moving the slider. I'll make the wait cursor a small RAII guard so every exit from openSource restores it. The processEvents call before setting the cursor goes away. Time text switches from formatPlayTime to clockText with millisecond precision, and it must still read 00:00:00.000 at zero.

Other changes follow from this. The header drops PlayerEventSink, the preview_panel include, the playerXxx overrides, the removed slots and the QSlider/HoverImage forward declarations. It forward-declares the transport instead, and the class comment now says events flow from setPlayer(player) until setPlayer(nullptr). PreviewPanel attaches its own transport and detaches in its destructor unless the player is lent. The test's Route helper goes away.

Tests should pin down several things. The dialog reacts to a scripted player without any routing. The object names and accessible names of the transport widgets (playButton, positionSlider, soundOnImage and the rest) are unchanged, and so is the tab order with the range controls before the buttons. Play range pauses at the end of the range and enables play-range again. Dragging the slider while playing resumes afterwards and disables play-range. Stop disables set-start and set-end. The mute state shown on open matches the shared player's.